Resolving a notification's localized string copies the payload's format arguments even though the payload is being consumed, and only the key is moved. The arguments should move into the result as well, and callers should hand the payload over explicitly, so no needless copy is made.

Today `resolveLocalizedStringInfo` takes `ZVKNotificationPayloadLocalizationInfo` by value. When the bundle supports the payload's own key, it moves `formatStringKey_` into `makeLocalizedStringInfo`. The arguments, however, go through the `formatStringArgs()` accessor, which probably copies them. The header comment already says `info` is taken whole so that its key moves, so the arguments being copied looks like an oversight. I will move `formatStringArgs_` directly, as is already done for the key, and update the comment to say that both the key and the arguments move. I will also take the payload as an rvalue reference. That way a caller cannot pass an lvalue by mistake and pay for a copy of the whole payload before anything is moved.

On the fallback path nothing is moved out, so `info` reaches `fallbackLocalizedStringInfo` intact. On the supported path we return right after the moves, so `info` is never read once it is moved-from. I still need to check every caller. Any caller that passes a named payload will no longer compile and must `std::move` it, and it must not read that payload afterwards. A test should check two things: on the supported-key path the result carries the original key and the full argument list, and on an unsupported key the fallback still sees the payload's arguments unchanged.